Two gaps in writing report files. A page list that names no page of the report, such as `--pages 999` on a three-page report or `--pages 0`, should not produce a blank or empty PDF or text file. It should write nothing and fail with a message that says what was wrong. A list that names at least one real page, such as `2,999`, should still be served. Separately, rendering the same template and data twice should produce byte-identical PDFs. That should hold with `--reproducible` or with a valid `SOURCE_DATE_EPOCH`, so builds and archives can be compared. An unparseable `SOURCE_DATE_EPOCH` should be refused.

Two behaviours of the render command need pinning down, and both concern what ends up on disk rather than what the dump says. The first is a page list that selects nothing. When the list misses every page, the renderer probably ends up with zero pages and still writes the outputs, or writes an empty one. A user who typed the wrong page number gets a file that looks like success. I want status 1, a message on stderr, and neither the `--pdf` nor the `--text` file created.

The messages should say why nothing matched. For `999` on `page_n_of_m`, the report's length is known, so the text should say so: "The report has 3 pages; the page list 999 names none". For `0`, the list is wrong on its face: "The page list 0 names no page". `amortization_one_year` needs its own case because it runs one pass that stops at the last page wanted. There, page 0 means no page is ever produced, so the check cannot rely on having counted the report's pages first. It has to recognise a list that can name nothing at all. A mixed list like `2,999` must keep working, exit 0, and give a one-page PDF. I have to avoid turning "some entries are out of range" into an error.

The second behaviour is reproducibility. Two runs of the same inputs should give the same bytes. Two things can spoil that. One is a creation date stamped from the clock. The other is any output order that follows a QHash's iteration order. With a random per-process seed, that order changes from run to run. Sorting at the one place I happen to notice would not prove anything. The test should vary the seed itself. Since the render runs in-process, I can set `QHashSeed::setDeterministicGlobalSeed()` for the first render and `resetRandomGlobalSeed()` for the second, then compare the bytes. If anything in the writer still leans on hash order, that comparison should catch it.

For dates, the rule is: with `--reproducible` and no `SOURCE_DATE_EPOCH`, the file carries no `/CreationDate` at all. With `SOURCE_DATE_EPOCH`, the date comes from that value, in UTC. `1710493200` must become `/CreationDate (D:20240315090000Z)`. The same epoch must give identical bytes with or without `--reproducible`, so the epoch alone is enough to fix the date. A value that is not a number, such as "yesterday", should not fall back silently to the clock. It should be refused with status 2, matching the other usage errors, and the message should name `SOURCE_DATE_EPOCH`.

Because the test touches the process environment, it has to save any `SOURCE_DATE_EPOCH` the build itself set, unset it for the undated part, and restore it exactly at the end. That means unsetting it if it was absent, not leaving an empty value. Otherwise later tests would see a different environment. The new include for `QHashFunctions` is needed for `QHashSeed`.

Beyond these tests, the render code needs the page-list check placed before any file is opened. It also needs the epoch parsed and validated up front, and the PDF writer's metadata and object order made independent of the hash seed. The places in the writer that iterate hashes still need a look. The tests should assert the status codes, the message text, that no file exists after a failed run, the exact date string, and byte equality across seeds.